The desktop app has no way to manage the line service from its user interface. "Run as a service" can only be acted on at startup. Toggling it while the app runs does nothing: the service is not installed or removed, and the line service is not restarted the other way. There is also no window that shows the service and lets the user control it. Users need to switch the run mode live, see a clear message when the switch fails, and open a Service Manager window over the main window. On Linux, systemd should actually be used where it exists.

Right now DeskApp builds its ServiceProxy and DeskStartup straight from the raw ServiceManager in m_parts. DeskStartup calls installRunServ() and unInstallRunServ() synchronously and treats a bool as the whole answer. Nothing outside startup can change how the line service runs, and no Service Manager window exists. On Linux, main always passes a NoServiceManager, so "Run as a service" can never take effect there.

Installing or removing a systemd unit means running systemctl. That is slow and can fail with a message worth showing, so a blocking bool call is the wrong shape. I want a layer between DeskApp and the manager, a ServiceManagerControl built from the manager and the clock, that reports an Outcome with ok and a message through a callback. On top of it sits a ServiceManagerRunMode that knows the proxy, the launcher, the control and the settings. Its job is to end the line service where it runs and start it the other way. DeskApp owns both, creating them after the proxy so the references stay valid. DeskStartup takes the control in place of the manager. This is better than teaching ServiceProxy about switching: the proxy already does plenty, and startup and the live toggle both need the same asynchronous install path.

DeskApp::switchRunMode hands the request to the run mode. When the outcome comes back it refreshes the main window with the proxy's current serviceMode(), because after a failure the line service runs as our child again. Only a failed outcome with a non-empty message goes through the MessageBoxes, titled ServiceProxy::kAppTitle, so a silent failure produces no empty box. The optional done callback gets outcome.ok. m_main may be gone by the time the callback fires, so I check it first.

showServiceManager creates an FrmProc lazily. Its parent is the given widget, or the main window when none is given. It is application-modal, follows right-to-left texts, and has WA_DeleteOnClose set, so m_serviceManager has to be a QPointer. A later call after closing then builds a fresh window, and a call while it is open just shows and raises it. The destructor deletes it first, before the controller, dialer and main window, since the main window may be its parent. DeskStartup's RemoveService path now waits for the control's answer before its one-second pause and quit. The install path only announces a service that really runs.

Tests should pin down several things. switchRunMode shows a box only for a failed outcome that has a message. The main window's service mode is refreshed after every outcome. done receives ok. Repeated showServiceManager calls reuse one window until it closes. The window falls back to the main window as parent when none is given.